The settlement code has its own busy-cursor scope that only takes a settlement run port. Other windows write their own hourglass-restore structs for the same job. Every place should share one busy scope from the UI layer, so the busy cursor behaves the same everywhere and is easier to keep up.

Today f_check_flow_itemno builds a settle::UiRunPort and holds a settle::BusyScope over it. That scope calls the port's busy(true) when it is made and busy(false) when it goes away. The settlement header is changing so that RunPort derives from host::ui::BusyPort, and settle::BusyScope becomes only an alias for host::ui::BusyScope. The alias is kept for the engine's save and valuation code until that code names the host type itself. So this file keeps working without any edit, but it would still lean on a name that is only there for a while.

I name host::ui::BusyScope directly and include host/ui/busy_scope.h, the same as PassFrame and the auto-purchase window do. The port stays as it is, because the progress calls still need it. Nothing should change in what the function does. A test should check that the cursor is turned on while the checks run and turned off again on every early return, whether readMaster fails or repairDaySums fails.